Today "Write CSV File" and "Write TLM File" can only write beside the input file. When that folder cannot be written, for example on a read-only card or in another user's files, the export fails. Users need a way to save the same export to a folder they choose.

Today both export slots build a fixed name from the input and write there. When the input's folder cannot take the file, the status line says "could not be written" and the user has no way forward. I want Save CSV As and Save TLM As actions that write the same bytes to a path the user picks. The real dialog lives behind the UI seam, so the seam gets a chooseSaveFile that returns an empty path by default, meaning cancelled. The test fake in this file has to record each suggested path and hand out its queued answers one by one, then cancel once the queue is empty.

The main window will factor the CSV and TLM writing into helpers that take a target name, so the usual write and Save As share one code path. The test should pin down several things. Cancel leaves the status unchanged and writes nothing. When the input's folder is unwritable, the suggestion falls back to the home folder, and beside a writable input it is the usual name. A chosen file matches the usual write byte for byte. An unwritable chosen target is reported by name, never as written.